When a setting is changed on a receiver and the USB control transfer behind it fails, the caller is never told. The vendor libraries' setters return success no matter what their transfers gave, so a stalled transfer passes as a successful frequency change. An unplugged receiver also looks fine, including for settings the library answers without sending anything. Hosts such as GQRX, CubicSDR and SDR++ then show a tuning or gain that never reached the hardware. A failed transfer should come back as an error with libusb's own code and name. A lost receiver should be reported as lost for every later setting.

Today a setter's return code comes straight from the vendor library, and that code is zero even when the control transfer underneath stalled or the device has gone. The SoapySDR device has a separate check_answers step that asks still_attached for the receiver's place and throws an "unplugged?" message. That only covers the unplugged case, only where it is called, and costs a bus lookup. The layer under the libraries already sees each libusb transfer's result, so it is the right place to decide whether a setting failed. The library's answer tells us nothing.

The adapter therefore records transfer failures. A setter whose transfers failed returns Adapter::kTransferFailed even though the library said zero. error_text for that code gives libusb's code and name, such as "-9 (LIBUSB_ERROR_PIPE)" for a stall. A disconnection marks the receiver as lost, which lost() reports. From then on every setter returns kTransferFailed. That includes one like set_vga_level, which the library may answer from cached state without sending anything. NorvaDevice::check then folds check_answers into itself. It gives the unplugged message when the code is kTransferFailed and rx_->lost(), and otherwise the generic "what failed: error_text". A one-off stall must not make the receiver look lost. The next transfer after a single stall has to succeed and leave no stale failure behind, so the recorded failure is cleared at the start of each setting.

The test runs for both the classic and the Kestrel kind on the emulated testbed, adding a receiver with a known serial but opening it through Selection{kind, 0} rather than by that serial. First a frequency is set cleanly. Then one stall is injected and the next setting must return nonzero, with the pipe error text if the code is kTransferFailed, and lost() still false. The setting after that must succeed again. Then the device is unplugged, and a frequency change must fail and set lost(). A set_vga_level with an unchanged value, where nothing is sent, must still return kTransferFailed. Adapter kinds get a matching instantiation name through kind_name.